When I build a backup job, the same folder can be added as a destination twice if the two paths are written differently, for example with a trailing slash or a different spelling of one folder. Each run then copies every file twice into one place. A folder already in the list should be refused however its path is written.

Right now `BackupJobForm::addDestination` guards with `destinations.contains(path)`. That is an exact string comparison, so two spellings of one folder both get appended, and then `suggestName()` runs. What I need is a comparison of folders, not of strings. Folder settings and the wizard's main-destination chooser need the same test, so I will use `folderpaths::sameFolder` from platform/FolderPaths.h for all of them. I will not normalise paths inside this form. That would copy logic that belongs in one place, and the three callers could drift apart.

The new check is an `std::any_of` over `destinations` that calls `sameFolder(path, listed)`. That needs `<algorithm>` and the FolderPaths include. The duplicate path is still dropped silently, as before, and the entry that is already listed is kept. A test should add one folder under two spellings and expect one entry. It should also add two different folders and expect both to stay. Whether `sameFolder` treats letter case or symbolic links as the same folder is up to that function, and probably needs its own tests.